When the diagram repaints only part of itself, a ruler drawn without its grid still repaints whenever the clipped area falls within twice its band's depth. That is wasted work on partial repaints just beside a ruler. A ruler should repaint only when the clipped area actually touches its own band, because its labels stay within that band. Paints with the grid must still always draw the rulers.

In PaintRulers, after each ruler's UpdateSize, a `reaches` check skips a gridless ruler whose band misses the canvas clip rectangle. The band it tests is widened on purpose: for the top ruler the bottom edge becomes 2 * top.Bottom, and for the left ruler the right edge becomes 2 * left.Right. The comment gives the reason: a label may reach a band further in. But the ruler's size is updated just before and is meant to hold its labels. Anything that spills into the shared corner is handled by the block that follows when both rulers are visible. So the doubled area only makes paints clipped next to a ruler redraw it for nothing.

I'll test the plain `top` and `left` rectangles, rewrite the comment to say the size holds the labels, and pass the band by const reference. I'm not adding a second margin, since the corner handling already covers the overlap case. drawGrid still short-circuits the check. I still need to confirm that the corner block really repaints what a label can run into, and that no other caller relies on the wider test.

A test should check three cases. A clip lying inside the old doubled area but outside the band leaves the ruler unpainted. A clip that overlaps the band paints it. A paint with the grid paints both rulers whatever the clip is.